The world tessellation tests check only one facing. The one test that looks at the texture projection builds a slope where the axes tie and expects facing 0, with s from y, t from z and the axis mask that goes with it. Facings 1 and 2 are never checked. A mix-up in their s and t axes, or in their masks, would pass without notice and would show up only as wrongly mapped or tinted walls. I want every facing pinned down: a flat face across each axis should take that facing, project its own two axes in order, and carry its own mask.

The present test builds the field from SlopeVoxel and sets stScale to 2 and 3. The two scales differ on purpose, so an s/t swap shows. It then tessellates everything and walks the batch indexes of page (10, 10, 10). For each vertex it asserts facing 0, st[0] equal to twice position[1], st[1] equal to three times position[2], and an axisMask of 0, 1, 0, 1. All of that is hard-wired to facing 0. Facings 1 and 2 have expectations nowhere.

Instead of copying that body twice, I'll turn it into a helper that takes a field and an expected facing a. A small table gives, per facing, the s and t axes in their turn (y z, z x, x y) and the mask: {0,1,0,1}, {0,0,1,1} and {1,0,0,1}. The existing tie test then becomes a one-line call with SlopeVoxel and 0, so it keeps what it checks today. I'll compare the mask component by component and stream the index, so a failure names the component rather than just failing a combined boolean.

The new test loops a over 0 to 2 under SCOPED_TRACE. Its field is a box from 30 to 50 on every axis, empty outside. Inside, the density is 128 + 8 + 16 * (40 - c[a]), which puts the surface at 40.5 on axis a. The page being checked must hold only that flat face and none of the box's sides, or a stray vertex with another facing would fail the ASSERT. I need to confirm that page (10, 10, 10) probably covers the middle of the face at these coordinates. The field is a lambda that captures a. That only works if Field can hold a capturing callable and not just a plain function pointer, so I need to check how Field and Build are declared.

Beyond each facing and its mask, the test should show that s scales by 2 and t by 3 from the right axes. For a flat face the coordinate along a is constant, so a mix-up between the s and t axes is the main error these checks catch.